The temp-name tests copy the agent directory naming rule into the test itself instead of checking the rule the agent uses. They also change environment variables by hand and only partly restore them: XDG_RUNTIME_DIR stays unset afterwards. The fallback test compares against QDir::tempPath(), so it never checks that the directory really lands under the TMPDIR it set. The tests should exercise the real rule, prove the fallback base, and leave the environment as they found it.

Today the helper OwnDirName builds the expected name itself: the base, then "~wblq", then the low 16 bits of getpid() as four zero-padded hex digits. If the agent's rule changes, the test copy drifts silently. I want production to expose the rule as AgentTempDirName(base, pid) and have the helper call it with this process's id. The rule itself should be pinned by a separate test against literal names, the one the comment calls DirectoryNameUsesTheLowSixteenBitsOfThePid. The other tests then only check that the right pid and base are used.

WithoutRuntimeDirectoryTheTempPathIsTheBase currently unsets XDG_RUNTIME_DIR and never restores it. It restores TMPDIR by hand at the very end. I'll route both changes through CTestEnvironment's Set and Unset, probably so the fixture puts back the earlier values when it is destroyed, whatever the outcome. The same pattern is used in the Autostart and SystemTempPath tests. The expected base becomes env.Dir() plus a slash rather than QDir::tempPath(). That pins down that TMPDIR actually feeds the fallback, not just that some temp path is used. The existing checks stay in place: the directory must exist, and it is removed afterwards.